The update check accepts whatever download address the service answer names, and the update notice then opens it. An answer that arrives over plain http could point anywhere, including a local file. Only the maker's own web pages should be accepted. Other addresses should be logged as an invalid server response. An empty address should still be allowed.

Today readCheckAnswer splits the answer into lines. It rejects a first line starting with "ERROR" and a fourth-line result that is neither "0" nor "1". Otherwise it returns the version and url tag values as they are. Since runCheckExchange falls back to http, whoever answers there controls what the window opens. I want readCheckAnswer to record "INVALIDSERVERRESPONSE" and return nothing when a non-empty url fails a maker-address check. I'm putting the check in makerweb next to makerWebHost, so knowledge of the maker's host stays in one place. I'm also giving readCheckAnswer a downloadHost parameter that defaults to makerWebHost(), so tests can pass a different host if needed. An empty url stays accepted, because the notice then probably falls back to the maker's home page.

The address check has to parse strictly. It accepts only http and https, rejects any user info, compares hosts case-insensitively and compares ports using the scheme's default port. Tests should cover these rejections: a file: address, a foreign host, ftp on the maker host, and a maker host placed before "@" as user info. Existing fixtures that use made-up hosts must switch to makerWebHost(). I also want a test where the https attempt is refused and the plain answer names a foreign download.